The cached chart code spells out the QCT chunk geometry in scattered magic values. The chunk side is written as a bare 1024. Chunk keys are packed by hand in two different bit orders: row-then-column for finished output, column-then-row for the download queue. The 0xFFFF bounds checks are also repeated by hand. Comments in the header describe these encodings literally. I'd like one shared definition of chunk size and key packing, so the layouts can't drift apart and the comments say what they mean.

Right now DIB_square::ChunkKey and square_map::get_chunk_box divide by a literal 1024 to get chunk columns and rows. ChunkKey packs cy * 65536 + cx in 64 bits, so it also covers negative indices off the chart. CWebWorker::AddRequest and ChunkArrived each check row and column against 0..0xFFFF. They then pack with shifts: m_needed is keyed column << 16 | row, so the std::map iterates in download order, and m_output and TakeOutput use row << 16 | column. Nothing ties these together except the comments in the header, which restate the bit layouts.

I'll use the shared qct definitions: qct::kChunkSide for the size, and qct::ChunkKey with Packable(), RowMajor() and ColumnMajor() for the two orders. That way each order is named for what it is. I'm not going to collapse everything into one order, because m_needed's column-major ordering is probably deliberate: it sets the download sequence. ChunkKey in DIB_square still needs signed 64-bit values. There I'll keep the arithmetic but derive the multiplier from ChunkKey::kMaxIndex + 1, and note that it extends RowMajor to negatives. The header comments on get_chunk_box, TakeOutput and m_needed should name these helpers instead of the shifts. Two alignment-only comment fixes in the header come along too.

Tests should pin down a few things. RowMajor and ColumnMajor must produce exactly the old shifted values. Packable must reject negatives and anything above kMaxIndex, just as the old checks did. The 64-bit ChunkKey must still equal RowMajor for in-range chunks.